When the test window downloads a period's price history, a failed download has no retry behaviour suited to how the window was started. Run alone, it should keep retrying until the user stops it. In a batch, it should give up on that entry after the number of attempts set on the command line and move on to the next entry, so one unreachable period does not stall the whole batch.

Timer1Timer builds a KlineSource from the shell's Kline and starts an EvaluationRun task. Its work lambda captures the request and source and calls RunEvaluation with the report callback, an empty argument and the context's stop token. Nothing passes any retry policy, so the evaluation cannot know whether it runs interactively or in a batch. The window knows whether it is in batch mode and the shell holds the command-line setting, so I ask the shell, through DownloadRetry(BatchMode()), for a tasks::RetryPolicy before starting the task.

I resolve the policy on the UI thread and capture it by value. The worker then never touches the shell or the window state. RunEvaluation needs a new trailing retry parameter, and other callers probably need updating as well. Tests should pin down two cases. Interactive mode keeps retrying until the stop token fires. Batch mode stops after exactly the configured number of attempts and returns so the batch can continue.